The mp4 fuzz target calls getNFrame with -1 and 1 << 30 and ignores what happens. It never checks that an out-of-range frame index raises std::out_of_range. A silent success or any other kind of failure would go unnoticed. The fuzzer should enforce this error contract.

Today the harness opens arbitrary bytes as an mp4 of APS frames. It reads up to four frames with getNextFrame, fetches the middle frame when the time list is non-empty, and then calls getNFrame with -1 and with 1 << 30. It discards whatever those two calls do. So the fuzzer only catches crashes and hangs. If getNFrame returned quietly, handed back a stale frame, or threw some other exception type for a bad index, nothing would flag it.

I want both bad calls to prove the contract. Each goes inside a try. If the call returns, I abort. I catch only std::out_of_range, so any other exception still escapes and the fuzzer reports it. That needs cstdlib and stdexcept. For the upper index I use times.size() instead of 1 << 30, because it is the first index past the end. That is the boundary most likely to be off by one, and it still applies when the list is empty, where index 0 must also fail. I keep -1 to cover negative indices.